Several network test fixtures each repeat the same setup: build a NetConfig that routes to the fake site, trusts the test CA and ignores any environment proxy, then assert that applying it succeeded. The copies can drift apart. The list-job tests should share one routing setup with the others.

Today ListJobTest::SetUp builds a NetConfig by hand. It sets connectTo from site.connectToRules(), caFile from testCaFile(), and an empty proxy so the environment's proxy is never used. It then asserts on setNetConfig and prints the error before it sets up the work directory and session. The download, fetch and site fixtures each carry a near copy of the same block. If one of them drops the empty proxy or the CA file, that test silently depends on the machine it runs on.

I'll call a shared helper, RouteEngineTo(site), from support/engineroutes.h, and the other fixtures get the same call. It still has to make the fixture fail when setNetConfig rejects the configuration. I need to check that it does this in a way that stops SetUp, since a gtest assertion inside a helper only returns from the helper. The workDir checks and session fields stay as they are. The existing list-job tests serve as the check that routing still reaches the fake site.